The speech code still calls its built-in recogniser "apple": the transcription pipeline's member, the constructor parameter, the analysis inputs, the engine wiring and the tests all use that name. The recogniser class is also named after Apple's speech framework, yet its own comment says it is PocketSphinx with the US English model and hears English only. The names describe an engine we do not run, which misleads anyone reading the fallback and retry logic. Rename these so they describe what is actually there, with no change in behaviour.

In the pipeline, `apple` is the always-present fallback recogniser. `quality()` skips the quality transcriber for a non-English language that `apple` supports. `plan()` reports `apple->kind()` when there is no quality transcriber. `hear()` chooses it when no quality recogniser serves the language, both before and after an install. If it throws, `hear()` keeps the exception as `appleError`, installs the models, and rethrows that error if the freshly installed quality transcriber still cannot hear the language. The surrounding comments already call it "the system recogniser" and "the system transcriber", and the tests speak of "system recognition". Only the identifiers and the header's file name still say Apple. The class behind them, `AppleSpeechTranscriber`, describes itself as PocketSphinx cutting long sound into utterances of about 30 s at most.

The cause is a name that outlived the backend. For the pipeline I will use a role name, `systemTranscriber`, and not an engine name. The pipeline should not care which engine fills that slot, and the comments already describe it by its role. Only the concrete class gets the engine's name, `PocketSphinxTranscriber`, because that class really is engine-specific. Its header moves to match, and the engine's include and `make_shared` call follow it. The local `appleError` becomes `systemError` so the retry path reads the same way as its comment.

Behaviour should not change. The kind it reports stays `TranscriberKind::speechTranscriber`, and every condition in `quality`, `plan` and `hear` stays the same. Only the names change. The constructor parameter shares the member's name, as it did before. In the initializer `systemTranscriber(std::move(systemTranscriber))` the outer name binds to the member and the inner one to the parameter, so the move still goes into the member. Since nothing is aliased and the rename is mechanical, any place I miss shows up as a compile error rather than a silent difference.

The rename also reaches other code: the field and constructor declaration in the pipeline header, the `Inputs` struct, `SpeechServices` in the engine wiring, the pipeline construction in the analysis methods, and the test `Bench`. The aligner cache's forward declaration of `CoreMLEmissionModel` moves to `OnnxEmissionModel`, which follows the same pattern of a name that no longer matches its engine. The class definition and every other reference to that name need a look so that they change together. I should also search for any remaining `apple` or `AppleSpeech` spellings in code that is not part of this work.

The tests need only the field renamed. Their behaviour should stay pinned exactly as it is now. Auto mode without a quality transcriber hears English through the system recogniser and starts the install once. A failing system recognition installs the models and retries with Whisper. With nothing to retry with, the system's own error propagates as `std::runtime_error`. An empty recognition still yields an outcome with no words and no sentences. If these pass unchanged apart from the renamed field, the rename has changed nothing else.